Fixed-width exports cut off values. Time and date-time columns are too narrow to hold milliseconds. Integer and floating-point fields get a default width of 10, so long integers and floats in scientific notation are truncated. Every field's default width should fit its longest display text.

Today TField::DisplayWidth returns an explicit displayWidth_ if one is set. Otherwise it switches on StorageOf(DataType). Date gets 10, time 8 and date-time 19, which matches text without a fractional second. Int, Float and anything else fall to a default of 10. The date-time text writer is about to always append milliseconds, so times become hh:nn:ss.zzz and need 12 characters, and date-times need 23. Integers are all held in 64 bits, because SQLite stores any integer in any integer column, so the widest case is a signed 19-digit value and needs 20. Floats carry 15 significant digits plus sign, point and an exponent such as E-300, so I give them 24 to leave a little spare.

I'm replacing the default branch with explicit Int and Float cases, so the compiler will flag any storage kind added later. A fallback return of 10 after the switch keeps a value for anything unexpected. Tests should check each width, including the largest-magnitude negative integer and a float with a three-digit negative exponent.